Plate reads now record which lane they came from, but the CSV export leaves that out. Anyone who opens the exported file cannot tell which entrance or exit saw each plate, and so cannot sort or split the reads by lane. The export should include each row's lane as its own column.

WriteCsv writes a UTF-8 BOM and a fixed header that ends at scene_picture,plate_picture. For each JournalRow from reader.ForEach it writes the cells in that same order, then "\r\n". The reader now fills row.lane. For journals older than LaneSchemaVersion it selects the literal '' in place of the missing column, so row.lane is probably always a string and never absent. I add lane as the last column, in both the header and the row, and run it through CsvCell like camera and plate. Lane names are free text such as "2号出口" and may contain commas or quotes. Putting the new column at the end keeps every existing column at its current index, so spreadsheets and scripts that read by position still work.

An older journal gives an empty lane cell, and that is fine. A single-lane journal also gives empty cells, which is correct, because "" is the unnamed lane. The export test needs a look: it should check the header's new last field, that a lane containing a comma comes back quoted, and that an empty lane gives a trailing empty cell.